Right now the program opens straight onto the launcher, and nobody has to log in. Startup should show the login screen first, and the launcher should appear only once access is granted. From the login the user should be able to reach the change-password screen. When that screen closes, the login should come back with its fields cleared. Choosing "Esci" on the login, or closing it, should end the program the same way leaving the launcher does, so the normal exit path keeps working.

At the moment Schermate builds the launcher, the employees card and the overtime summary menu, and owns all of them. Avvia calls Passa(nullptr, avvio), which shows the launcher maximised as the first screen. Nothing stands in front of it, so the login form and the change-password form exist but are never part of the flow. My plan is to have Schermate own both of them too, created in program order with the login first, and to make Avvia show the login instead of the launcher.

The login is a fixed dialog, so I won't send it through Passa, which maximises. Avvia will show, raise and activate it directly, and I'll do the same for the change-password screen when the login asks for it, hiding the login afterwards. When access is granted, though, the launcher does go through Passa(password, avvio), because it should come up maximised like before. The change-password screen reports that it has closed, and I'll connect that straight to the login's Riprendi so the login reappears empty and no stale credentials are left in it. The login's own close signal goes to fine, in the same way the launcher's exit already does. In the header I need forward declarations, two unique_ptr members, accessors and an updated comment on fine saying either window can end the program.

One thing still to confirm is that closing the change-password window by its frame, and not only by its button, also emits the close signal; otherwise the user is left with no visible window at all. A test should check that Avvia shows only the login, that granting access leaves only the launcher visible, that the change-password round trip returns to an emptied login, and that closing the login emits fine.